The report for an unreadable value in a Ruvex control file is built by hand in several readers, such as the value reader and meteointerpol's integer and number readers. I want one shared report so the echoed text and the error stay identical wherever a value fails to parse.

Today FinishReadValue, on a failed conversion, does three things only when a Writer exists: it writes the "--> In ." header, clears the stream error, and reads and echoes the next word. It then calls ControlFileError with the description and ModuleName. meteointerpol's ReadInteger and ReadNumber write the same header and word text, then make the same ControlFileError call. I'll move this into one [[noreturn]] member on modelobject. It takes the offending word and the description, echoes the word when a Writer is present, and calls ControlFileError. Because that call stays virtual, any override still applies.

One thing has to change in FinishReadValue. It must clear the stream and read the word before calling the helper, so that read now happens even without a Writer. The call throws right after, so ReadRestOfLine is not reached either way. A test should feed a non-numeric value through both paths. It should check the exact echoed text with a Writer, and the same control-file error and description both with and without one.